When the program runs as the first process of a PID namespace, for example in a container with no init, a SIGTERM does not reliably end it. The kernel skips the default action of a signal for such a process. The same can happen when the signal arrives while no interrupt watch is active. The wanted behaviour is that a signal always ends the run. Outside a namespace, the process should still die by the signal itself. As a namespace's first process, it should exit with status 128 plus the signal number. Temporary files a watch knows of must still be removed.

The interrupt module's Watch cleans up registered temporary files when a signal arrives, and the existing test pins that down for an ordinary child process. The handler probably lives only while a watch lives. Between watches, a signal then gets its default action. After cleanup the handler most likely restores the default and re-raises. Both steps rely on the kernel carrying out the default action. For the first process of a PID namespace, the kernel ignores signals whose action is the default, so the process keeps running. The end-to-end case that matters is a SIGTERM arriving while rustc is asked its version, when no cargo run and no watch is active.

My plan is to install the handler once, for the life of the process, through a process-wide entry point that the interrupt code exposes. If no watch is active, it just ends the process. If a watch is active, it removes that watch's files first. After re-raising, if the process is still alive, it falls back to exiting with 128 + n. I choose this over a per-watch handler or special-casing PID 1 detection, because the fallback is only reached when the kernel has declined the default action. Ordinary processes therefore keep dying by the signal, which callers can see through WIFSIGNALED.

The test has to cover four cases: with and without a watch, and with and without a new PID namespace. For the namespace case, a child calls unshare(CLONE_NEWPID), and its own child becomes PID 1. That intermediate process exits 77 when unshare fails, which makes the test skip. Otherwise it translates the inner status into an exit code, using 100 + the signal number if the inner process was signalled, so the outer check can demand exactly 128 + SIGTERM. The body exits with status 3 if raise returns, and with status 2 if registering the file fails. In every case the temporary file must be gone afterwards.